A peer can make a connection hold an unbounded amount of incoming data. Out-of-order bunches waiting in the queue and partial bunches still being assembled are not counted against MaxConnectionHeldInBytes. Both should count, an offending bunch should be rejected with an error, and the counted bytes should be returned when they are processed or the channel is cleaned up.

Today a channel keeps early reliable bunches in QueuedIn and merges partial pieces into PartialIn, and nothing limits how much either holds. HoldIncomingBytes and ReleaseIncomingBytes keep HeldInBytes and the connection's HeldIncomingBunchBytes in step. I plan to hold a bunch's bytes before queuing it, release them when it leaves the queue, and fail the triggering bunch if a queued bunch turns out bad. CleanUp then releases whatever HeldInBytes remains. ReleaseIncomingBytes checks for a null Connection, probably so it also works late in teardown.

PartialIn is harder because it grows in place and can be replaced or finished. Counting each incoming piece separately would not tell me what to release when the partial is reset or completes. Instead I store PartialInCountedBytes and add CountPartialInBytes, which compares that stored value with PartialIn's current size, or zero when PartialIn is null. It holds the difference when the size grows, fails if the connection cap would be passed, and releases the difference otherwise. I call it after each merge and again once the assembled bunch is taken out and PartialIn is cleared, so a finished partial returns to zero. CleanUp also zeroes the counter.

Tests should pin down four things:
- Oversized partial streams and oversized queued backlogs both end with the bunch in error.
- A completed partial leaves HeldInBytes at zero.
- Cleanup returns the connection's total to where it started.
- A bad queued bunch marks the releasing bunch as bad.